The generated artwork (image list icons, skin, buttons, banners, page labels) only exists at one pixel size, so it looks blurry on high-DPI screens. We want each picture also produced as a sharp "@2x" file, drawn at double resolution rather than enlarged after the fact.

Today drawImageList builds each icon as an ImageListSize-square ARGB32 image, paints it with one of the six picture functions, and saves it under programFolder plus ArtworkFiles::imageList(i). To support high-ratio output I add a scale parameter. The image becomes ImageListSize times scale on each side, and the painter is scaled before painting, so the picture functions keep working in point coordinates and need no changes. I could upscale the finished QImage instead, but that would blur the antialiased edges, and the header comment now says this is exactly what scaling the painter avoids.

Saving goes through the new savePicture overload. It keeps the plain file name when scale is 1 and uses ArtworkFiles::atHighRatio otherwise, so every generator applies the same naming rule. The skin, buttons, banners and page labels get the same treatment, and callers probably need to call each generator once at 1 and once at HighRatio. A test should check that the scale-1 output keeps its current size and name, and that the high-ratio file is exactly scale times larger.